When a BitTorrent task is addressed through the HTTP disguise, an incoming connection is recognised, but nothing records that it came disguised, so the reply cannot answer in the same form. Offered incoming peer connections are also refused because the engine has no BitTorrent peer kind. Disguised peers need replies in kind, and incoming peers should be taken.

Today the AcceptIncoming test checks that a disguised handshake for the task is taken and that the disguise bytes are consumed, leaving kHandshakeBytes in the receive buffer. The socket does not remember that it came disguised. OfferIncomingPeer returns false because, per the comment, there is no BitTorrent peer kind, and NewPeerObject logs "not supported" for PEER_KIND_BT. Now a TBTPeer exists for that kind, and QSocket gets SetDisguised/IsDisguised so the peer can reply in kind. I mark the flag in AcceptIncoming rather than have the peer sniff the stream again, because the disguise has already been consumed by then.

The test should pin three things down. A disguised socket that is accepted reports IsDisguised. A foreign handshake (Handshake(8)) is refused and stays undisguised, so the flag is set only on acceptance. A default-constructed QSocket, which is not open, is now taken by OfferIncomingPeer but closed rather than kept, so the offer returns true while task.connections stays empty. I should probably check that OfferIncomingPeer really closes a dead socket instead of starting a peer on it.